Every board dialog lays out its Ok / Закрыть / Справка button row by hand. Each repeats the same FlatButton initialisers, the right-to-left offset arithmetic, the 345-twip height and the 120-twip gap, and differs only in top, width and which CommandN gets which caption. This duplication invites drift between dialogs. The layout logic should live in one place, and every dialog's geometry should stay exactly as it is now.

In the MobileDialog layout, the code puts Command1 ("Ok") flush against right = widthTwips − kMargin at top 2760. Command3 ("Закрыть") sits one button width plus 120 twips to its left, and Command2 ("Справка") sits two widths plus 240 to its left. Each is a 1200×345 FlatButton initialised with the same false/true/true/0 flags. The height is then top + 345 + kMargin. The IP, base-station and network-software dialogs carry the same block. Only top, width and the mapping from button to caption differ: base station gives "Ok" to Command2, and the network-software dialog has just two buttons. I'll add one shared inline helper to the controls header. It takes right, top, width and an ordered list of (button pointer, name, caption), steps leftwards by width + 120, and returns the row's bottom. A row-of-buttons helper keeps the variable button count and the caption mapping explicit at each call site, which a fixed three-button helper would not. The header needs <initializer_list>.

Each dialog's local kButtonWidth/kButtonHeight goes away, and the width is passed as a literal. The helper must reproduce the old rectangles exactly: the nth button's left is right − (n+1)·width − n·120. A test should pin down each dialog's button rectangles, captions and resulting heightTwips.